The "[Funcion ya definida: …]" and "[Nombre de funcion no valido: …]" failure texts from DefineFunction are built by hand in more than one place. They should come from the function library, like NotImplemented, so the wording cannot drift between the evaluator and the library.

Today NotImplemented in funclib builds "[Funcion no implementada: <name>]" with a reserve and appends. TFuncFormulas::DefineFunction concatenates "[Nombre de funcion no valido: " + name + "]" and "[Funcion ya definida: " + key + "]" inline. TEvaluadorFormulas::DefineFunction repeats the "ya definida" text for engine-internal names and IF/IIF/COND. All three share one shape: a prefix, the name, and a closing bracket. So I add one private helper in an anonymous namespace. It takes the prefix and the name, reserves prefix size plus name size plus one, and appends the bracket. NotImplemented, AlreadyDefined and InvalidFunctionName all become one-line calls to it. The two public functions also get declarations in the header.

Both DefineFunction callers then switch to the funclib calls. InvalidFunctionName keeps getting the name as written, and AlreadyDefined keeps getting the normalized key, as each does now. A test should check the exact texts for an empty name, a built-in name such as IF, and an unknown function.